The simulated HID bus and the simulated hidapi layer each keep their own private copy of the mapping from an open failure (access denied, busy, not found, other) to an errno value. The two copies can drift apart, and the simulated hidapi would then report a different errno than the bus reports for the same refused open. There should be one shared mapping that both places use.

Right now the sim bus's openInterface calls a file-local errnoOfRefusal to set the error through failWith when a device is not openable. The simulated hidapi double's hid_open_path has its own errnoOf in an anonymous namespace to set errno unless loseErrnoOnOpen is set. Both map AccessDenied to EACCES, Busy to EBUSY, NotFound to ENOENT, and None and Other to EIO. They agree today, but nothing keeps them in step. I want a single public function, declared in the sim bus header beside SIM_HID_PORT, and both callers using it. That header already lists EACCES, EBUSY and ENOENT among the errno values it reports, so it is the natural owner.

I'm putting the definition in the sim bus source after SIM_HID_PORT, outside any anonymous namespace, and giving it a name with the sim prefix, simErrnoOfOpenFailure, to match simBusReset and simBusPath. The mapping stays exactly as it is, including EIO as the fallback for None and Other, so behaviour does not change. The loseErrnoOnOpen path still forces errno to 0. A test should open a refused device through each failure kind and check that the port's error matches the errno hid_open_path leaves. It should also keep the loseErrnoOnOpen case, where errno is 0.